Number fields and pop-up menus in our forms misbehave. Turning the mouse wheel while scrolling over a pop-up quietly changes its choice even when the user never clicked it. A digits-only field stops checking once the program has written a text that breaks its rule, so anything can then be typed. Long texts written by the program show their end rather than their start, and very long ones get cut. The wheel should change only a focused pop-up, every window included. Typing should stay held to digits and commas up to a set count. Program-written texts should go in whole and show their start.

Right now the platform test suite covers placement, the mode timer, code sets and the fake platform, but nothing about how form fields behave under the wheel or under typing. The form kit is gaining an application-wide wheel guard, a digits rule for line edits and a way to lift the length limit. I want the platform tests to pin each of these down where they live, rather than only through the schedule editor. The schedule tests are also gaining their own checks on pasted commas, stored texts, long texts and the wheel.

The wheel problem comes from Qt's defaults. A QComboBox takes Qt::WheelFocus, so a wheel turn over it both grabs the focus and moves the row. The guard turns WheelFocus into StrongFocus when the box is polished, and it swallows wheel events while the box lacks focus. I could set focus policies window by window, but that misses pop-ups that no window code prepared. So the test builds a bare QWidget with a QLineEdit and a QComboBox that nothing special touches. It checks that the policy is StrongFocus, then sends one wheel notch with focus on the field and expects index 0 and no focus taken. After activating the window and focusing the pop-up, it expects index 1. This probably relies on the test main having run the application preparation, which I still need to confirm.

The digits rule exists because Qt checks an edit only while the text before it passed. A QIntValidator or a regular-expression validator would either refuse a text the program wrote or, once that text failed, let anything through. The rule instead accepts anything while the field is unmodified. It measures the user's edits against the text held just before them. Characters outside digits and commas may only be kept, never added, and the digit count may not grow past the larger of the limit and what was held. The data rows spell out the edges, with a limit of 10. Letters, blanks and minus are dropped while typing. An eleventh digit is refused, and commas do not count as digits. A held "-50" takes a 7 but neither "x" nor a second minus, and Backspace can still remove its digits. A held eleven-digit text takes no more digits, and once it is back down to ten it stays at ten. A held single blank cannot become two. Each row finishes with a paste, where select-all and then inserting "2,000" is one edit that is accepted and inserting "a" is refused.

Code writes are the third part. Writing a long number into a narrow field should leave the cursor at 0 so the start shows. When the field's own text handler rewrites what is being typed, such as stripping commas from "1,500", the cursor has to stay where the typing continues, at 4, and not jump to the start. Separately, once the length limit is lifted, a 40000-character text has to go in whole. That is past QLineEdit's default maximum length.

Elsewhere, the number test moves out of the schedule tests into the app tests against num::isNumber, where an empty text no longer counts as a number. The line-break and opening helpers are now taken from form instead of schedule, so their call sites and headers need a look.

The tests should pin observable outcomes only, meaning the text, cursor position, current index, focus and focus policy. They should not depend on how the validator reports Intermediate versus Acceptable.